Ported controllers expect UIKit's view-controller life cycle, and here most of it never happens. Overrides of viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear are never called when a controller is presented or dismissed. didReceiveMemoryWarning does nothing, so a hidden controller keeps its view forever and viewDidUnload never runs. A controller cannot give a navigation controller toolbarItems for its bottom toolbar. shouldAutorotateToInterfaceOrientation cannot be overridden. Apps that do setup, teardown or toolbar work in these hooks therefore behave wrongly. The hooks should fire in UIKit's order around presentation, dismissal and containers.

Today a controller loads its view once through loadView and viewDidLoad, and nothing after that tells it it is on screen. presentViewController marks the presented controller as being presented and posts the end of the transition to the main run loop after kTransitionSeconds, or after zero when not animated. dismissViewControllerAnimated sets dismissing_ and posts endDismissal, which unlinks the dismissed controller and also tears down whatever it presented in turn. None of these steps calls a controller hook. didReceiveMemoryWarning is an empty inline, so a view is never given back. Overrides that apps write for these moments are dead code.

I want one appearance state per controller with four values: Disappeared, Appearing, Appeared and Disappearing. Two booleans cannot tell "will" from "did" cleanly. beginAppearanceTransition returns early when the requested direction already matches isShowing(). That keeps a showing controller from hearing viewWillAppear twice, while still letting a disappearance start in the middle of an appearance. endAppearanceTransition acts only when the state is the matching in-progress state, so a late end from a cancelled transition is ignored. The animated flag is stored at begin so the did-call passes the same value on. Each call holds a strong reference taken from weak_from_this, so an override that drops the last owner cannot free the controller mid-call. If the controller is not owned by a shared_ptr, the lock yields null, which is harmless.

Containers should not each repeat the forwarding. A protected virtual appearanceChildren returns nothing by default. begin and end pass the transition to those children after the controller's own callback. The navigation controller then only has to answer with its top controller, and I still need to write that override there.

Presentation is wired at clear points. The presented controller begins appearing right after its view is forced to load and ends inside the posted callback, before the completion runs. Dismissal begins only on the first request, because the dismissing_ guard returns earlier for repeats. It ends in endDismissal. Controllers stacked above the dismissed one leave with it, so each gets an immediate begin and end of disappearance without animation.

For memory warnings, the base releases the view only if it is loaded, the controller is not showing, and the view has no superview. A view still in some tree must stay. It then clears viewDidLoadCalled_ so the next view() runs loadView and viewDidLoad again, and calls viewDidUnload. Toolbar items are stored on the controller. setToolbarItems pushes them to the navigation controller's toolbar only when the parent is a navigation controller and this controller is its top. That relies on the navigation controller offering toolbar(), and on it reading the top controller's items on push and pop, which needs a look. The header needs the UIBarButtonItem include. The orientation enum carries explicit values, with LandscapeLeft as 4 and LandscapeRight as 3, so raw numbers line up. shouldAutorotateToInterfaceOrientation answers portrait only by default.

Tests should pin down several cases. A presented controller hears will at once and did only after the run loop turns. Dismissal gives will then did, and a repeated dismiss does not repeat will. Controllers presented above a dismissed one get both disappear calls. A navigation controller's top child hears its calls after the container's own. A memory warning frees and later reloads a hidden view, and keeps a showing view or one with a superview. setToolbarItems updates the toolbar only for the top controller.